The simulated meter can fake silence, bad checksums, split or late replies, stray bytes and refusals. It cannot fake a write that it acknowledges but then stores wrongly: either the old value stays, or one bit of the sent data is changed. Without that case we cannot test whether the program checks what it wrote by reading it back.

Users should be able to request both faults from the fault spec as `keep` and `flip[=BYTE[:BIT]]`. Both should affect write requests only.

Today `MeterModel::respond` checks access and hands a write to `applyWrite`, which stores the value and acks it or refuses it. Every fault lives in the shaping layer around the answer. Only a refusal or silence stops the model from acting on a request, and nothing lets the meter ack a write while storing something different. So `respond` needs a second argument describing how to store: keep the old value, or flip one bit of one data byte. The header's default argument keeps existing callers working.

I'd rather not add a fault branch to each write handler. Instead, a wrapper snapshots `state_`, runs the honest `applyWrite` and keeps its answer. If that answer is not an ack, nothing changes. If it is an ack, the wrapper restores the snapshot and, for a flip, applies the changed payload. If the changed value would be refused, the old state stays, matching "not stored at all". A flip byte past the payload end falls back to an honest write. The fault plan must skip these faults for reads without counting them down. A test should pin down that a flipped billing-day write is acked unchanged while the state holds the flipped value.